The structs describing the host's GPS record are named as if they held a flight plan (GpsPlanSpec, GpsWaypointSpec). In fact they describe how the record is laid out and what it holds: whether it can be bound, whether it has a waypoint array, and waypoints in the record's own encodings. The names mislead readers and should say what the types really are.

Today Aircraft::set_gps takes a GpsPlanSpec. It copies the bindable flag, clears gps_record_, sizes gps_waypoints_ by waypoint count times gps_layout::waypoint_bytes, and writes each GpsWaypointSpec's fixed-point fields little-endian into its slot. The struct also carries bindable and has_array, which say how the host presents "FS2002 GPS DATA" rather than anything about a plan. The waypoint fields are raw record encodings: lat_whole, lat_fraction, lon_units48, alt_whole and alt_fraction. So "plan spec" misdescribes both types. I'm renaming them to GpsRecordSetup and GpsRecordWaypoint and adding a header comment on the setup struct. I'm not splitting the layout flags out from the contents, because the scenario reader builds them together from one JSON object.

This is a pure rename with no change in behaviour. Every use has to follow: the Aircraft constructor and set_gps, the header declaration, the scenario Reader's waypoint() and gps(), the Action and Scenario members, and the aircraft and scenario-parse tests. The existing tests already cover the byte image and the binding behaviour. They only need to compile against the new names and still pass unchanged.